Several scoring tests check many facts in a single condition joined with &&: player names, both scores, flags, sounds and sent messages. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what value came out. I want each fact in these tests checked on its own, so a failure names the field and shows the expected and actual values. The margin-comment and match-over checks should also leave this fixture-based scoring file, since they test plain functions and not a played hand.

Today the scoring tests mix two styles. Some checks are precise, like EXPECT_EQ on s.Human.Rows or host.ResultCalls. Others pack several comparisons into one EXPECT_TRUE. Examples are s.PlayerName == "Player" && s.OpponentName == "Computer", and r.HumanScore == 5000 && r.ComputerScore == 4990 joined with both game scores being 0. If any part of such a chain breaks, gtest reports only that the expression was false. Whoever reads the failure has to rerun or add prints to learn whether the name, the human score or the computer score was wrong. These are the exact values this file exists to guard, so that is a poor trade.

The fix is mechanical. I split each && chain into one assertion per fact. Value comparisons become EXPECT_EQ, so the printed message shows both sides: names, Score values, 6000, 1970 and 1945, and SoundEvent::LoseMatch against host.Sounds.back(). Plain booleans such as game.Match.AutoSaveOff, game.Match.QuitRequested, host.MatchResults.empty(), host.Sounds.empty() and host.Sent.empty() become separate EXPECT_TRUE calls. I use EXPECT and not ASSERT, so every broken field shows up in one run instead of stopping at the first. The other test files in the suite get the same treatment, for deal flow, discard-pile takes and pile handling, so the style stays the same everywhere.

I leave the EXPECT_FALSE(a || b) forms alone, for example s.Human.Penalised || s.Computer.Penalised and game.Match.GameInProgress || game.Match.AutoSaveOff. When those fail, the failing value is the true one, and the names nearby make it easy to find. Splitting them is possible, but it is not what hurts here. I keep the change focused on the positive conjunctions, where a single false hides which part failed.

One thing needs care when splitting. Host.Sounds.back() in the network test sits next to host.Sent.empty(). Splitting these changes nothing in behaviour because back() was already called there without a guard, and the earlier sound checks in that test show the vector is not empty. For SoundEvent with EXPECT_EQ, gtest needs to print the value. An enum class without an operator<< still compiles because gtest falls back to printing the bytes, so it is not a blocker, though the output is ugly. I compare with string literals against what are probably std::string members, which gives a proper string comparison.

The MatchCommentTest case tests MatchComment at each margin boundary, from 2501/9999 down to -9999/-2501, plus MatchIsOver(4990, 5000) and MatchIsOver(4999, -20). It needs no ScoringTest fixture, no host and no game, so it does not belong next to the played-hand scenarios. I take it out of this file. Those boundary checks are the only coverage for the comment thresholds and the over-target rule, so I still need to check that they live on in a test file for the pure helpers. Otherwise the thresholds lose their pins. The Cards test being dropped from the pile tests suggests the same regrouping, and it also needs the same check.

No production code changes, and each test still checks the same facts as before. The only difference shows when a test fails. A quick check is to break one value on purpose, such as the 1945 computer score, and confirm the message now names game.Computer().Score with both numbers. After that I revert it and run the full suite to make sure nothing else moved.